The fuzz target for saving and setting profile keys builds its expected results by hand and leans on a separate reference header for splitting lines. The set-keys check is weak. It only confirms that some key was reported missing, never which keys were reported or in what order. I want the target to compare both the exact missing-key report and the resulting file against the project's literal model. It should no longer depend on that reference header, so that a wrong missing list is caught.

Today the target splits the fuzz input with ReferenceLines from "reference.h" in two places: the save round-trip and the set-keys check. In the set-keys case it then rebuilds the expected outcome inline. It runs LiteralApply into a fresh OptionStateList, scans the original lines for each change's key with GetKey, and folds that into a single anyMissing flag. It then sets every option whose key matches the change to on or off. The assertion only compares missing.empty() against !anyMissing, so SetProfileFileKeys could name the wrong keys, repeat one, or order them oddly, and the fuzzer would never notice.

I'll split lines with the literal model's own splitter in both places and drop the include. I'll move the set-keys expectation into two model helpers: one that yields the list of missing keys and one that yields the file text after setting the keys. With those, the target can require the returned list to equal the model's list exactly. It can also require the file to be untouched when anything is missing and to equal the model's output otherwise. I'm not keeping the inline loop because it duplicates model logic in the harness and still can't express the exact list. Other tests may want the same oracle, so it belongs in the model.

The helpers have to reproduce the current semantics. A key that several options share sets all of them. A key present on any line of the original counts as found. The missing list must follow the same order and duplicate handling as SetProfileFileKeys, and that is where I expect the fuzzer to find disagreements. Every change key comes from table.OptionKeys, so keys outside the table don't arise here. I also still need to check where ReferenceLines is used elsewhere before deciding whether the reference header can go.